Event commands 260 (download), 270 (party) and 281 (scroll) share catch-all handlers: 260 and 270 go through one party-command function and 281 through the screen-command group. Each should get its own handler, so the download, party and scroll behaviour can be built and tested separately.

Today the dispatcher sends codes 260 and 270 together to RunPartyCommand with kDone. It sends 281 to RunScreenCommand with kDone, alongside 151, 162 and 290. That lumps the internet download in with the party operation, and the scroll in with unrelated screen commands. I want three single-purpose entry points that take only the interpreter: RunDownloadCommand, RunPartyOperation and RunScrollCommand. Passing code and kind no longer adds anything, because each handler covers one code and decides its own result. So I am declaring those three in this header and dropping the RunPartyCommand declaration, and in the dispatcher 281 comes out of the screen group.

Alongside this, some placeholders are going away: the engine seams' downloadValue, abortDownload and clearFontCache, the frame-step PollDownload, and the input-state stubs. The real subsystems probably now supply these, and that still needs checking. Tests should pin down that each code reaches its own handler, and that 151, 162 and 290 still return kDone through the screen group.